A task can open the receive side of a message queue channel and then end without closing it. The channel still holds that task's event queue, so a later send tries to post a wake-up event into a queue that has already been released. No other task can take over the receive side either, because it still looks open. A receiver that is gone should count as closed. Sends should still succeed, the data should stay buffered, and a new task should be able to open the receive side, read it, and get events.

Today `yw_mq_send` loads the receiver side, reads its `rx.event_q` and calls `YW_ipc_postEvent` whenever that pointer is non-null. `yw_mq_recv` does the same with the sender's `tx.event_q` when `YW_IPC_STATE_TX_PENDING` is set. The only thing that clears these slots is `yw_ipc_closeSide`. When a task ends with the side still open, the slot keeps pointing at a queue the task layer has already freed. Every post goes into released memory. `yw_ipc_openSide` also refuses any new opener with `YW_ERR_IPC_REOPEN`.

A plain null check cannot catch this, because the pointer is not null. Having task teardown walk every channel would tie the task layer to the IPC table. My plan is to have the IPC layer remember which task opened each side. It posts only through a single helper, which checks in the task table that this task still owns the queue stored at open. Both message-queue call sites switch to that helper. If the task no longer owns the queue, the side is treated as closed: the helper probably clears the queue, the opener and the `RX_OPENED`/`TX_OPENED` bit under the table lock. Open and close take the same lock, so the queue and the opener always change together. A task ID that is reused should still fail the check, because the queue pointer has to match as well.

The test should end a receiver task while its side is open, then send from the live sender. The send must return the full size. Afterwards `rx.event_q` must be null and `RX_OPENED` cleared. A fresh task must be able to open the receive side and read the buffered "late" message. A later send must deliver an event to that new task's queue.